The redirected-writes texture conversion test draws a compiler warning about an ambiguous else where an equality assertion sits under a braceless if. With warnings treated as errors this can break the build. The check should keep its meaning and compile cleanly.

In RedirectedWritesGoWhereTheRedirectSays, each case checks the byte contents of `output + "/" + c.newer` only when `*c.newer` is non-empty. It does this with a single-statement if and no braces around an EXPECT_EQ. Assertion macros like EXPECT_EQ probably expand to their own if/else. Put directly under an unbraced if, that makes the compiler suspect a dangling else and warn. Under a strict warning setup, that warning fails compilation.

The fix I prefer is to give the if explicit braces around the assertion. That clears up which if any else belongs to without changing the logic. I could silence the warning for this file, or rewrite the check as an unconditional assertion with a ternary, but both hide or bend the intent, and braces are the usual style. Other braceless ifs around assertions in this file probably need a look too. The test's expectations stay the same: the newer file holds bytes 1, 2, 3 whenever a case names one.